The app's language setting only flips a private in-house flag that the text lookup reads. Qt's own texts, such as file dialog labels, stay in the old language, and open windows receive no LanguageChange. Switching language should go through Qt's standard translation mechanism so the whole UI follows.

Today Preferences::load and Preferences::setLanguage each call Localization::setLanguage. That stores the choice in an atomic that L() checks before looking up a hand-built dictionary. Qt never learns the language changed. No translator is installed for its own strings, and windows retranslate only on Preferences' languageChanged signal or when a test sends them a synthetic LanguageChange. I'm moving L() onto QCoreApplication::translate and deriving Localization::language() from the default QLocale. With that, Preferences should just store the value and emit languageChanged. A separate object listening to that signal can set the locale, swap translators and trigger Qt's LanguageChange broadcast. Keeping Preferences free of that side effect means the settings object no longer owns global state.

The catch is that anything reading the language now needs that listener alive. Tests that called Localization::setLanguage directly now construct Preferences after TestEnvironment, since it reads settings, plus the listener, and switch through m_preferences.setLanguage. The board's retranslation test needs a look under the new setup. A localization test should count the application's LanguageChange events on a switch and check that Qt's own "Look in:" text follows the language.